When a save is refused because the project holds something the file format cannot store, the user first sees the unsavable-content message naming the record, then a second, generic "write failed" error. The second message is redundant and misleading, since nothing was written. A refused save should show only its own explanation.

Today WriteDataFile returns -1 in two different cases. One is when the file cannot be written completely. The other is when FindProjectFileProblem finds content the reader would refuse; that path has already shown kUnsavableContentMessage and never opened a file. SaveDataFileAs, SaveDataFile and ConfirmSaveChanges all treat any non-zero result the same way and call ShowWriteFailed, so a refusal produces two error boxes. I could have WriteDataFile show the write-failure message itself instead. But all three callers already report a failed write themselves, so I keep that.

I'll give the refusal its own return value, kDataFileRefused = -2, declared next to WriteDataFile. ShowWriteFailed will take the result and stay silent when it sees that value. The callers still treat any non-zero result as failure: they restore the folder and name in Save As and return -1 as before. The header comment also has to describe the three outcomes. A test should check that a refused save shows exactly one message.